The texture classes (file-loaded textures with a failure image, and textures over pixels owned elsewhere) are private to the material and texture source file. Other rendering code, such as environment and shadow drawing, cannot reuse them and would need its own copy of the loading, retry and upload logic. They should live in a module of their own that any renderer can include. Loading must behave as it does today: the same mipmapped upload, failure image, retry and use-alpha handling. An unreadable texture file must still be reported exactly once through the existing not-found query.

Today this file defines three texture classes. `Texture` holds a GL name, the pixels, the format and the component count. Its `bind` creates the GL name lazily with linear-mipmap filtering and a priority of 1, then uploads with `gluBuild2DMipmaps` whenever `needs_upload` is set. `LoadedTexture` owns a file name and an expanded path name. Its `load` reads the file through `ImageIO`, asking for RGBA even when RGB is wanted and then squeezing the alpha out in place. If reading fails, it falls back to the failure image and keeps trying on later activations. `ComputedTexture` just points at pixels owned elsewhere. All of this is private to the file, so nothing else can build or bind one of these textures.

I want to move the three classes into a module of their own that other rendering code can include, and include it from here. The class bodies can move almost unchanged. There is one coupling: `LoadedTexture::load` writes the file-level `texture_not_found` directly. When a path was found but the image could not be read, and no name is waiting yet, it stores `dup_chars(file_name)`. Once `load` lives elsewhere it can no longer touch that variable.

I could declare the variable extern in a header, but then two files would share raw ownership of a malloc'd string. That invites mistakes about who frees it. Instead I'll keep the variable here and pair a small setter with the existing `get_texture_not_found`. The setter stores a copy only if no name is already waiting and the given name is non-null, so the first-wins rule lives in one place. The header comment for the getter already says the caller frees the string, so ownership stays clear. The setter takes a `const char*` and copies it, so the moved code does not give up its own `file_name`.

There are edge cases in how the moved `load` calls the setter. It must keep its own `path_name != nullptr` guard, because the setter checks only for null and for a waiting name. Without that guard, a name that was never found on the texture path would start being reported from here, which is probably handled elsewhere today. Since `path_name` is only ever derived from a non-null `file_name`, the null check in the setter is a cheap safety net rather than a behaviour change. The moved code also still needs `expand_texture_name`, which stays in this file and is already declared in the shared header. It also needs `ImageIO`, `XGLContext`, `dup_chars`, `CheckedFree` and `<vector>`, which I'll include in the new module. Anything else in this file that names these classes has to keep working through the new header, and whatever module consumes them next probably needs the same include.

I also want to keep an oddity in the failure path unchanged. It sets `showing_failure_image` and `needs_upload`, calls `remove()`, and then sets `needs_upload` again. `remove()` clears the GL name and sets `needs_upload` itself, so the effect is the same. The move is not the place to tidy this.

Tests should pin down several things. A file that is found but unreadable shows the failure image and reports its name through `get_texture_not_found`, and only once. A second failure while a name is waiting does not overwrite the first. Reading the name clears it, so the next failure can report again. A texture that later becomes readable replaces the failure image and uploads fresh pixels. Toggling use-alpha on a texture with a file name forces a reload, and RGB textures end up with three components. A computed texture re-uploads when new data is set.